Transfer codes are six characters from a 32-symbol alphabet, so with many live records a random guess matches some record far too often. Codes should be long enough that, with the planned store quota and per-address lookup limits, guessing one is impractical, while staying easy to type.

Right now kTransferCodeLength is 6 over kTransferCodeAlphabet's 32 symbols, which gives 30 random bits per code. The chance that one try hits some code is live codes divided by code space. At 100,000 live records that is about one in 10,700, so a client trying quickly finds codes within seconds. Widening the alphabet would mean bringing back look-alikes or making case matter, and that defeats the point of a code people read off one screen and type on another. Adding two characters gives 40 bits, about 1.1e12. Against the store quota of 100,000 entries that is one in 11 million. With the default of 10 failed lookups per address per minute, one address finds a code about once in two years. I will put this arithmetic in the comment so the length is not shortened casually later.

Generation draws each character independently through getrandom, so only the length constant changes here. Anything that checks an incoming code's length probably needs a look, and so do the docs and client hints. Tests should check that a fresh code is eight characters, all from the alphabet, and that lookups still ignore case.